Saving a snapshot fails whenever the user cannot create new files in the target folder, even when the file they chose already exists and they may write to it. They see "No file was changed" and are left with no way to update that file. Saving there should work by overwriting the existing file, and if that write goes wrong, the file's earlier content should be put back. Separately, once the short wait after the Open or Save chooser ends, menus and buttons should be able to refresh and show those commands as enabled again.

Today copySnapshotFile opens a QSaveFile on the target and returns failed() with its error if the open does not succeed. QSaveFile works by creating a temporary file beside the target and renaming it over the target at the end. In a folder the user may not write to, the temporary file cannot be made, so the open fails. That happens even when the target is an existing file the user is allowed to modify, and the user gets the message ending "No file was changed."

I keep the temporary-file path as the first choice. When its open fails, I check the target with QFileInfo, and only if it is an existing regular file that is writable do I fall back to a new in-place copy. Otherwise I report the QSaveFile error as before. QSaveFile's own direct-write fallback would also let the write through, but as far as I know it does not restore the earlier content if the write fails halfway. The promise in the header comment is that a failure never leaves a half-written file, so I do the fallback by hand.

The in-place copy reads the whole snapshot into memory first, since a snapshot is a single image and that is cheap. If the read fails, it reports the same read error the streaming loop uses, which I move into a small shared helper. Because the whole snapshot is read before the target is touched, saving onto the snapshot itself still works. The target is opened ReadWrite and Unbuffered, and its old bytes are read and kept. The replacement is seek to 0, resize to 0, write, and flush, with each step checked. Unbuffered matters: a failed write must not leave bytes sitting in a buffer that would then come out during the restore. On failure I save the error text, call unsetError, and write the old bytes back the same way. If the restore works, the user gets the usual "No file was changed" message. If it does not, a separate message says the file may now be incomplete. If reading the old bytes already reported an error, I skip the new write and go straight to the restore, which truncates the file and writes back only the old bytes that were read.

I also update the header comment for copySnapshotFile to describe the fallback.

For the command wait, expire currently runs the resume callback while m_busy is still true, so anything started from inside it is refused, and then clears m_busy. The UI has no hook that fires once the commands are allowed again. I add a second, optional callback to finish. I store it and take it out with std::exchange together with resume, then call it only after m_busy is false, so an update handler run from it sees begin() succeed. It defaults to empty, so existing callers stay the same. Like resume, it is dropped if the object is destroyed first.

Tests should cover these cases. First, a read-only folder holding a writable file: saving there must now replace the file's content with the snapshot bytes. Second, a read-only folder with no existing file, or a file that is not writable: saving must still fail with the old message. Third, if a failed in-place write can be arranged, the old content must be back afterwards. Fourth, for the wait: begin() called from resume returns false, begin() called from the new callback returns true, and each callback runs exactly once.